The sources are inconsistently formatted. Long statements are wrapped by hand in different styles, some lines run well past the width everyone else keeps to, continuation operators sit in different places, include blocks are out of order, and stray blank lines remain. In the register query code, the regular expressions in matchSelectOnData and the row statement in openSnapshot are wrapped differently from their neighbours. I want this file, and the others touched alongside it, laid out in one uniform, tool-enforced style so that later reviews show only real changes. Behaviour must not change at all.

Right now matchSelectOnData builds three static QRegularExpression objects: select, plainRest and clauses. Each has its pattern on its own line after an open parenthesis and the option flags on a further line. The openSnapshot function builds its SqliteStatement for "SELECT " plus the shape list plus " FROM data WHERE 编号 = ?" with the same hanging style. Other files use other habits, such as very long single lines and operators placed at the start or end of a line without any pattern. Since the aim is consistency, I am going to apply the project's formatter style and not hand-tune each spot.

The resulting layout keeps the first argument on the opening line and aligns the continuation under the parenthesis. A binary operator such as | or + starts the continuation line and gets an extra indent. This is the same shape the formatter produces in the sibling files, for example the bindBytes check and the backwards statement in the visitor lookup. There the operators move to the front of the wrapped line, includes get sorted, and an empty line just inside a protected: section is dropped. I am not touching any string literal, regex pattern, option flag or argument order. Every token stays the same and only whitespace, line breaks and the order of include lines move.

The risk is close to zero, but whitespace inside literals is the one thing I need to check. The SQL and regex strings must be split only between tokens and never inside a QStringLiteral. No new test is needed. The existing suite should pass unchanged, and that confirms the SQL text and matching behaviour are identical. Running the formatter in check mode afterwards should report nothing.